The EEPROM simulator paces only the bytes it takes in from the host at wire speed. Its replies, including a read of a whole 64 KB EEPROM, go out at once. Host software that depends on realistic reply timing, such as timeouts and progress display, therefore cannot be exercised. I want replies sent at the configured line rate too, either as part of full pacing or on their own. I also want a way to make a chosen address silently store a corrupted byte, so hosts that verify after writing can be tested.

Today the pace flag only governs intake. Bytes come off the line into the rx buffer, and tnext schedules when each one reaches the module. antwort writes a reply straight out, so a full read of the largest EEPROM arrives as one burst. To pace replies I need somewhere to hold them: a ring buffer tx with txkopf/txanz and a txnext wire-time cursor, mirroring how intake is already scheduled. I size it at SIMEEP + 16 so the longest read reply plus its framing fits without antwort ever blocking or dropping. Blocking inside antwort would stall the command parser and intake, which is probably why buffering beats sleeping per byte. antwortaus drains the bytes whose wire time has come. sendezeit gives the main loop a timeout in ms, or -1 when nothing is queued, so the poll/wait can wake in time. A separate replypace flag lets replies be paced without slowing intake. pace sets it as well.

Independently, I add badadr, defaulting to -1 like erradr. A write to that address stores the complemented byte and reports success, unlike erradr's 'E'. The option parsing and the write path still need the matching changes, and the reply buffer must be drained or discarded in freigeben and when the line closes. Tests should check that a full-size read arrives at roughly the wire rate and that nothing overflows. They should also confirm that sendezeit returns -1 when the buffer is empty, and that a write to badadr reads back as the complement.